The code's layout has drifted away from the project's formatter configuration. Hand-aligned trailing comments, one-line namespace forward declarations and over-long lines differ from what the formatter produces. That makes later changes noisy to review. Bring this header, and the other sources that differ in the same way, into line with the formatter, without changing any behaviour.

This header declares the forward declaration of Db::Database on a single line. It also pads the trailing comments on the ItemSalesRow and ItemCatSalesRow fields with extra spaces so they line up in a column. The formatter wants the namespace body broken across lines and a single space before each trailing comment. Whenever someone reformats a touched file, these spots show up as unrelated churn. I'd rather apply the formatter's output everywhere it disagrees, in one pass. The same Db forward-declaration pattern appears in several other headers. The report builder source and the item-sales tests also have long lines and aligned comments. Hand-tweaking only some of them, or loosening the formatter configuration to keep column alignment, would just keep the inconsistency alive.

Nothing semantic may change: the field names, types, default initialisers and comment wording stay exactly as they are. No new test is needed. The existing item-sales and report tests should still build and pass unchanged. Rerunning the formatter afterwards should leave every file untouched.